The optimiser often cannot prove that its best cutting plan is optimal, even on small jobs. Its bounds on the placeable length and on the lost material come from the relaxation and from the joined tiers. Those bounds ignore that each drum can only be filled by sums of the piece lengths, so a drum's leftover slack is unavoidable. The gap stays open, and the search keeps running or reports "not proven" on plans that are in fact best. I want tighter, still-valid bounds on placed length and lost material that account for this, so more plans can be proven optimal.

Today `run` sets `m_figureBound` from `figuresOf(m_everything)`, calls `refreshBound`, and reports the Bounding stage. After that, bounds only tighten through `takeBound` from the pricing and tier work. `refreshBound` marks the outcome proven only when placeable length, placeable pieces, lost material and fewest drums all equal the best plan's figures. Neither the length nor the loss bound knows that a drum of a given length can only be filled to some subset sum of the piece lengths. A plan that is optimal because of that combinatorial slack therefore stays unproven.

I'll put the subset-sum reasoning in a separate component, `SlackBounds` in its own header. It is built once from `m_rules` and `m_counts`, and I keep it as an optional member so the optimiser can ask it for bounds without rebuilding it. The sets are bitsets sized by the stock length in units, so I cap them with `kSlackBits`, 2 to the 25 bits, about 4 MB per set. Its queries return optionals, and a missing value, such as stock too long for the cap, simply gives no bound. I construct it in `run` right after the first report. `takeSlackBounds` then feeds `placeableLength` into figure 0, negated because that figure is maximised. It feeds `lostMaterial` for the current best placed length into figure 2, with `figureLimitsBefore(2)`, because the loss bound holds only among plans that keep the earlier figures.

The loss bound depends on the best plan's placed length, so it must be taken again whenever `offer` accepts a better plan. I call `takeSlackBounds` there after `refreshBound`, and the early return on an empty `m_slack` covers any offer that comes before the slack is built. Building the bounds could be slow. An interrupt check comes after the build, but the build itself is not cut short, which the size cap keeps bounded. I also have to check that `takeBound` keeps the tighter of the old and new values and recomputes `proven`.

For tests, the enumeration helper splits into a generic `forEachPlan`, with `bestByEnumeration` built on top of it. A test can then walk every valid plan of a random tiny job and check that none places more length than the slack bound. It can also check that no plan placing the best length loses less material than the loss bound. Finally, I want a case where the optimiser now reports a proven optimum that the enumeration confirms.